The core-sizing search in sizeCore builds a fresh DesignDetails result on every candidate pass that fits, and the search can run hundreds of passes. I want it to stop rebuilding that result each time, without changing which design it returns or what that design contains.

Right now sizeCore walks the laminations, and for each one an inner loop tries candidates. Any pass that gets past the break check default-constructs a new DesignDetails, then assigns primaryVolts, frequency, gauss and the rest. Because the loop can pass hundreds of times, that construction happens over and over. Making one design before the outer loop and overwriting it on each fitting pass does the same job without it. The allowance variable already sits outside the loop and carries across cores, so this matches how that state is handled.

The catch is that design is no longer zeroed on every pass. Any field a fitting pass does not assign keeps its value from an earlier pass. I need to confirm that the assignment block sets every field of DesignDetails unconditionally, including any set only inside branches, and how design is later returned. A test should run inputs that fit on a later lamination and check that every returned field equals what a single fresh pass would give.